When the converter rewrites a PNG as a plain PNG, two things go wrong. Transparency is thrown away by simply dropping alpha and tRNS, so the colour values hidden under fully or partly transparent pixels show through, often as black or stray colours. Any embedded ICC colour profile is also lost, so pictures made in wide-gamut or calibrated spaces come out with shifted colours. Transparent areas should look as they would on a white page, including palette entries and key colours. A profile that suits the picture's colour type should travel into the output.

Today RewriteAsPlainPng decodes a PNG that CheckPng has passed. It takes the high byte of 16-bit samples, drops any alpha channel and leaves the colour samples as they are. It ignores tRNS and undoes interlacing. The writers, WriteWholePlainPng and WritePlainPng, promise a PNG with no ancillary chunks, and PlainPngLayout holds only size, colour and palette. So a profile has nowhere to go, and transparency is lost by truncation rather than resolved. Encoders often store zero or leftover colour under alpha 0, so dropping alpha exposes that. A tRNS key colour or a palette alpha table does the same thing in grey, RGB and palette pictures.

The fix for transparency is to composite over white, because a page is white. I do it before narrowing 16-bit samples to 8 bits, so the blend uses full precision and is not rounded twice. For palette pictures I composite the palette entries themselves rather than expanding to RGB, so palette output stays palette and the pixel data is unchanged. The header comment has to say all of this, since callers rely on "grey stays grey, palette stays palette, RGB(A) becomes RGB".

For profiles, I add a profile vector to PngCheck and to PlainPngLayout. An empty vector means no iCCP chunk, and the writers emit iCCP only when the vector is not empty. I could simply copy whatever iCCP chunk the source has. But PNG only allows a grey profile on a grey picture and an RGB profile on colour and palette pictures, and a mismatched or unparsable profile is worse than none. So the check goes through IsUsableProfile with the space picked from the colour type. I split this into ReadPngProfile, which inflates the chunk and judges nothing, and ProfileFor, which applies the colour rule. That way the image loader can read the raw profile for PNGs the same way it reads JPEG, TIFF and BMP profiles, and decide later. Because of that, ExpandToRgb has to drop a grey profile when it turns grey into RGB.

There are several edge cases in reading. Only the first iCCP counts, and only when it comes before PLTE and IDAT, as decoders treat it. The name must be 1 to 79 bytes with compression method 0. Inflating must stop once the output grows past kMaxProfileBytes, so a tiny chunk cannot force a huge allocation. A truncated or corrupt zlib stream yields an empty profile, not a failed image. On the writing side, if compressing the profile fails, IccpBody returns an empty body, and I still need to check how the writers handle that. The rewrite must still leave nothing at the target when it fails.

Tests should check several things. An RGBA pixel with alpha 0 comes out white, and a half-transparent one blends correctly. A 16-bit alpha image is composited before narrowing. A tRNS key colour turns white in grey and RGB output. Palette entries with partial alpha are composited while the indices stay the same. An RGB profile survives a round trip byte for byte, while an RGB profile on a grey picture is dropped. An iCCP placed after PLTE is ignored. Broken or oversized zlib data gives no profile, and the image still converts.